Printing from the command line, whether with --print-pdf, /p or /pt, always uses whichever layout was last picked in page setup. A script can't ask for the list or table layout for a single run without changing the saved setting first. Users want a "--layout list|table" argument that applies to that one print only.

Right now CommandLineInfo recognizes the switches HandOver, PrintPdf, Force, Print and PrintTo, plus unknown switches. printWithoutWindow takes the print controller's PrintSettings by const reference, so whatever layout is saved is the one that gets printed. I'll add a Layout switch to the parser and store the result as std::optional<PrintSettings::Layout>. An empty optional means "keep the saved layout", and a plain Layout value can't express that. That's also why this header now includes the print settings header. In the app, I'll copy the settings and override m_layout only when the option is present, so the saved page setup is never touched.

Edge cases: when --layout is the last argument or is followed by another switch, that's a usage problem and not a silent default. A value other than list or table is also a usage problem. A --layout given without --print-pdf, /p or /pt gets a note on standard error and is then dropped. The usage text also needs lines for /p and /pt. Tests should cover both values, the missing value, a bad value, and the ignored-without-print note.